The engine adapter test checks for MPlayer and ffmpeg in its own ad-hoc way, unlike the other integration tests. It only finds out ffmpeg is missing after trying to run it. Each test reports missing tools differently. The adapter test should declare the tools it needs up front and report their absence the same way the other tests do.

Today initTestCase skips when /usr/bin/mplayer does not exist and MOVARA_MPLAYER is unset. It learns that ffmpeg is missing only when QProcess::execute returns -2 inside the loop that builds the media files, and then skips. The phone launcher and phone tests are moving to a shared requiredtools header with a MOVARA_REQUIRE_TOOLS macro that takes executable names or absolute paths. I want this test to use the same mechanism, so a missing tool is reported uniformly and before any work starts.

The MOVARA_MPLAYER override has to keep working. I only require /usr/bin/mplayer when that variable is empty, and I require ffmpeg unconditionally. Once ffmpeg has been checked up front, a -2 from execute no longer needs its own branch. The loop can just compare the exit status to 0, so any real failure fails the test instead of being skipped. I haven't checked whether the macro skips or fails when a tool is absent; that still needs a look. A run with each tool hidden should show one clear line naming the missing tool. A run with MOVARA_MPLAYER set and no /usr/bin/mplayer should still proceed.